Two benchmarks each keep a private class that starts a helper program for as long as it lives, and the two have drifted apart. The latency benchmark spawns an argument vector straight away and stops it with SIGTERM. The app-capture benchmark runs a shell command in its own process group, sends its output to /dev/null and stops it with SIGKILL. I want both to use one shared child-process helper, so that helpers like pacat and pw-loopback start and end the same way in every benchmark and a fix lands in one place.

Today the latency benchmark has its own `Child`. It builds an argv from a vector of strings, starts it with `posix_spawnp`, and on destruction sends SIGTERM to the pid and waits for it. `keeper` returns such a vector for a pacat that plays /dev/zero into a sink, and `clientLoop` returns one for pw-loopback. The app-capture benchmark has a second `Child` that takes a command string, runs it under `/bin/sh -c` in a new process group with output silenced, and kills the whole group. Keeping two near-copies is the whole problem. I'll move one version into a shared header and delete both local classes, along with the signal, spawn and wait includes they needed.

The shell-string form is the one to keep, not the argv form. The app-capture benchmark depends on it: it runs pipelines and needs the whole pipeline to end when the child does. So `keeper` and `clientLoop` now return command strings. I put `exec` in front of each so the shell turns into pacat or pw-loopback itself, and no extra shell process sits in between. Whatever signal the shared class sends, pacat or pw-loopback gets it directly. Any group kill also still reaches it.

Going through a shell brings in quoting. The `--capture-props` value holds a space between `stream.capture.sink=true` and the `node.latency=` part, so I wrap it in single quotes. I quote `--playback-props` the same way for consistency. Sink and node names are put in without quotes. That works as long as the names the benchmark creates have no spaces or shell metacharacters, which I expect but should confirm where those names are made. Output also goes quiet if the shared class redirects it the way the app-capture one did. For a benchmark that only needs these helpers running in the background, that seems fine.

Nothing here is unit-tested directly. The check is that both benchmarks still build and run. Each keeper and loopback should start, hold its sink or link alive for the whole run, and be gone afterwards, with no stray pacat or pw-loopback processes left behind.